Two test files each build the same command-reader plumbing by hand: a stop flag, a ControlState, an update ring, FBA and AutoEq channels, and a CommandReaderLinks. The copies can drift apart, and every new test that needs this setup repeats it. I want that setup defined once and reused by both test fixtures.

Right now Harness in this test file and Rig in the other one declare the same members: a shared stop flag, a ControlState built from it, a RingConsumer of EngineUpdate, Receivers for FbaCommand and AutoEqRequest, and a CommandReaderLinks. Their constructors repeat the same wiring. Each calls make_update_ring and two make_channel calls, keeps the consumer and receiver ends, and packs the sender ends into links. If CommandReaderLinks grows a field or the channel types change, both copies have to be edited together. I will move this into a shared test-support base that both fixtures inherit from.

Inheritance fits better than a helper function. Harness::feed and updates(), and whatever Rig does, refer to links, ring, fba and aeq directly, and a base struct with public members keeps those names working without touching the bodies. Rig keeps its own constructor for the analyser ring, and the base runs before it, so links is ready. Harness no longer needs a constructor at all. The existing tests already exercise the wiring and should pass unchanged: commands reach ring, fba and aeq as before.